When the benchmark is run filtered to a few rows, the instruction counting still runs every row under callgrind, which is slow. Also, rows whose goal is judged against a reference row get a verdict even when that reference did not run. The wanted outcome: count only the selected rows, and leave such rows unjudged.

Today `main` calls `countInstructions()` with no arguments. The worker loop in that function walks the whole row list, so a run narrowed by `run.wants` still pays for a callgrind subprocess per row. I will give `countInstructions` a predicate, a `std::function<bool (const Row&)>`, and skip unwanted rows inside the loop. Passing `run.wants` as a lambda is simpler than building a filtered list, because the loop's index `i` names the temp files and has to stay the list position. The header needs `<functional>` and a forward declaration of `Row`.

In `printRows`, a missing reference leaves `ratio` negative, and the code then hands `INFINITY` to `row.meets`. That produces a verdict, probably a misleading one. I will judge a row only when it has no reference, or when the ratio is non-negative, and otherwise print an empty verdict. A test should run with the reference row filtered out and check that the dependent row shows no verdict and that no callgrind run happens for rows that were not selected.